The source across the project doesn't follow one consistent layout. Some lines run past the column limit. Braced initializer lists have no inner spaces, and constructor initializer lists are written in mixed styles. The code should be brought into line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In ClassifyFile, the std::transform call that uppercases the path is a single overlong line. The loop over ".DOCX", ".DOCM", ".DOTX" and ".DOTM" writes its braced list with no spaces inside the braces. The other sources have the same kinds of drift: long calls not wrapped, initializer lists packed onto one line, and "{}" where the formatter wants "{ }". I'll wrap the transform so the lambda goes on a continuation line, and add the inner spaces to the extension list. The same formatter pass runs over the builder, input file, terminal events, benchmark and phrase-scanning code so the whole tree is consistent, instead of hand-fixing only this file.

This is purely whitespace. The extension list, the uppercase lambda, and the check that a match is found and sits at a position greater than zero all stay exactly as they are. There is no behaviour to test beyond the existing suite still building and passing. A formatter check in CI would probably keep the style from drifting again, though whether one exists still needs a look.